Replacing an existing output currently discards the earlier file the moment the new one takes its place. If a later step of the same job fails, what was there before cannot be put back. Separately, temporary files left behind by a killed process pile up in the output folder. Wanted: replacement that can keep the earlier file until the job is confirmed, falling back to plain replacement where the file system cannot do this. Leftover temporary files from dead processes should also be cleaned up, without ever touching one that a running process is still writing.

Today `ReplaceFile` is a plain `rename`. That is atomic, but the target is gone once it returns. I could first rename the old file aside and then move the new one in, but for a moment the name would be missing. `renameat2` with `RENAME_EXCHANGE` swaps both names in one step. The old content then sits under the temporary name, and a second exchange restores it. Some file systems reject the flag, so I treat `EINVAL`, `ENOSYS` and `ENOTSUP` as "unsupported" and let the caller fall back to an ordinary replace. Where the flag is not defined at build time, I report unsupported as well. This also needs `<cstdio>` and `<ctime>`.

For leftovers, the file's age alone is not enough, because a slow writer may simply be pausing. So the writer should hold a lock for as long as its handle is open. I use `F_OFD_SETLK` rather than classic POSIX locks. The lock belongs to the open file description and ends however the process ends. It is also not dropped when some other descriptor in the process closes. Still to check: the temporary file's handle must actually be marked in use when it is created, and the cleanup must be called before a new temporary name is picked.

The probe opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe or link carrying a temporary-looking name neither blocks nor gets followed. It then requires `S_ISREG` and a modification time at least the given number of seconds old. It only reports the file as left behind if it can take the write lock itself. Closing the probe releases that lock again.

Tests should cover several cases:
- an exchange really swaps the contents;
- a rollback restores the old file;
- an aged, unlocked file counts as left behind;
- a file that another process has marked in use does not.